The test for `WorkerPools::waitForAll` does not really pin down what it is named for. Its hand-over case is one task in the general pool passing work to an owned pool, mixed in with unrelated slow work. A `waitForAll` that checks each pool once, in a lucky order, could still pass. I want the hand-over case to fail whenever `waitForAll` returns after finding the pools idle one after the other rather than all at once. That guarantee is what callers rely on.

Right now the test starts slow tasks on the remote pool, a lifelong pool and an owned pool. It also puts a task on the general pool that sleeps 100 ms and then starts a 400 ms task on the owned pool. It then expects six completions and at least 450 ms elapsed. That single hand-over happens at one moment, towards a pool that is already busy. Whether a flawed `waitForAll` gets caught depends on the order it visits the pools and on timing. It also leans on the general pool, which other tests use. I will split the test. The first part keeps the independent slow tasks and checks four completions and at least 250 ms.

The second part uses two fresh `OwnedPool`s with one thread each, so hops run strictly one after another. A recursive `std::function` bounces work between them six times. Each hop sleeps 100 ms, then, unless it is the last, queues the next hop on the other pool before it finishes. So at every moment at least one pool is busy, and each pool is repeatedly idle while the other works. No fixed visiting order can see both idle before the last hop ends. The test pins down that all six hops ran, with a message saying the call returned early. It also asks for at least 550 ms, a little under the nominal 600 to leave slack. The recursive lambda is captured by reference, so tasks must not outlive it. This holds only because `waitForAll` is asserted to succeed first; on failure, the pools' teardown probably needs a look. The test now needs `<functional>`.